Moving a file into a folder fails outright when its name is near the file system's length limit. If a file with a 255-byte name meets a different file of the same name in the target folder, the numbered alternative ("….2.TXT") is too long and the move errors out. A new file whose name is already over the limit cannot be written either. Such names should be shortened to fit. The front of the name, which readers rely on, and the extension should stay. No UTF-8 character should be split, and callers should be told when a name was shortened.

Today `Nomeia` walks n from 1 to `MaximoDeNomes` and tries `link()` on `pasta / NomeNumerado(nome, n)`. On `EEXIST` it either accepts an existing name with the same contents or moves on to the next number. `EXDEV`, `EPERM`, `ENOTSUP` and `EMLINK` set `semLink` when the caller asked for that. Any other errno, `ENAMETOOLONG` included, falls through to the failure path. The result is that a 255-byte name which is taken can never get a free numbered name. Adding ".2" pushes it past the limit, and the move fails while the source stays where it is. A new file whose name is too long from the start fails the same way. That is probably `GravaNovo` writing an "_Erro.txt" beside a long name, if it goes through `Nomeia`.

My fix is a length-bounded `NomeNumerado(nome, n, maximo)`. If the normal numbered form fits, it returns it unchanged. Otherwise it keeps the number and the extension and cuts the end of the part before them. I don't want to drop the front, because the header comment says readers cut the front of these names, and numbered names exist precisely to differ only after that part. I also don't want to hash or invent a new name, for the same reason. If the number plus the extension already fills `maximo`, I treat the extension as part of the body and cut it like the rest, keeping only the number. The cut point moves back past any UTF-8 continuation byte (top bits 10), so no character is split. For n == 1 the number is empty, so an over-long name with no collision is cut as well.

To choose the limit I ask `pathconf(_PC_NAME_MAX)` on the folder, and fall back to 255 when it gives nothing useful. Some file systems measure names differently from bytes and may still return `ENAMETOOLONG` for a name that fits the reported limit. In that case I retry the same n with `maximo` set to one byte less than the rejected name. I only do this while the name is longer than 32 bytes and shrinking actually shortens it, so the loop cannot spin. Decrementing n before `continue` is what keeps the number the same on the retry.

`Destino` needs a new `nomeEncurtado` flag. I set it whenever the name used differs from the unbounded numbered form, and it applies both on a fresh link and when an equal file is found. The header comments for the new overload and for `MoveParaPasta` should describe the cutting. I also need `<algorithm>` for `std::min`.

Tests should cover these cases. A 255-byte "P0000007.…9….TXT" that collides should move to a name with two nines fewer and ".2.TXT", report both `nomeTrocado` and `nomeEncurtado`, leave the old file untouched and empty the source. A new 259-byte error-file name should end up as 250 X's plus "_.txt", without `nomeTrocado`. The UTF-8 cases are "ÉÉÉ.TXT" at 11 and 9 bytes, which should give "ÉÉ.2.TXT" and "É.2.TXT". A short name with a generous limit should come back unchanged.